The channel grid's column API still speaks in twips. Every caller converts back and forth to pixels, and the header keeps numeric alignment codes, a highlight-mode enum and fixed-row/col accessors that nothing needs. I want widths in plain pixels with a fixed default, and per-column alignment as a Qt alignment. The document view should then lay out its table directly: a narrow label column, wider data columns, and everything centred, including the header row and the labels. The tests should check what the user actually sees, not round-trip conversions.

Right now the documents test for the channel table takes the grid's default width in pixels and converts it to twips. It then scales that by a factor per column and checks ColWidth against the result. Separately it checks that the pixel width after TwipsToPixelsX matches verticalHeader()->width() for column 0 and columnWidth(c - 1) for the rest. It also reads ForeColorFixed() and compares ColAlignment against kAlignCenterCenter. Once the grid takes pixels, and ColAlignment returns a Qt::Alignment instead of a numeric code, none of that holds. The twips layer only added rounding noise and a dependency on screen DPI.

So I'll state the widths outright in pixels: 40 for the label column, then 110, 110, 100, 100, 90, 90, 90, 100, 100. The assertion goes on the real widget widths, the vertical header for column 0 and the table columns otherwise. That is what a user sees, and it no longer depends on the conversion helpers. ForeColorFixed disappears from the header, so the colour check stays on the foreground of the header and label items only.

For alignment I'll check the effect rather than the stored code. For data columns 1 to 9, a row-0 item, which is the first channel, and the horizontal header item must both be Qt::AlignCenter. The vertical header item of the first label must be centred too. That pins down the edge case: alignment has to reach the fixed cells, not just the data cells. The view setup needs its own look at how it calls SetColWidth and SetColAlignment. The grid's own tests also move to pixels, covering the corner and the label column following column 0's width.